Today the program registers its automation server, handles the registration switches, and then only shows a message that the program window is not built yet, and exits. It should start for real. It should show the shell window, run until that window closes, and release everything it set up afterwards. Automation clients must be able to reach the application window.

Right now main creates the QApplication and the application object, returns early when REGISTRATIONEXIT() says a registration switch ended the run, and otherwise pops a QMessageBox saying the window isn't built and returns 0. The start-up sequence itself now has a home in a StartUp class with run() and finish(). So main should stop holding placeholder logic and instead hand StartUp its Setup. That Setup carries the current directory as the work directory, the executable's folder as the program folder, app::QUIT as the quit handler, and a shellCreated callback that gives the shell's application window to mor2000 via setApplicationWindow. A callback keeps StartUp free of any dependency on the application object.

The edge case is run() returning false when the project table can't be found or made. Then the loop must not start, and I return 1. On success I call startupFinished() and return exec()'s result. In both paths I clear the application window from mor2000 before finish(), so automation never sees a dead window while the program-wide objects are released. The QMessageBox include goes away. Tests should pin down both paths, the one where the shell is shown and the one with the missing table.